The tools that prepare a working copy of the database do so by hand: they copy it, then make it writable for the owner, and the permission step's result is ignored. If it fails, the run carries on against a read-only base. The link-based tool ignores link failures entirely. All of these should stop with a clear message, and the tools should set up the base the same way.

Right now this program calls QFile::copy from motor.baseEntregue() to motor.base(), and only a failed copy aborts. Then it calls setPermissions with ReadOwner | WriteOwner on a fresh QFile and throws the result away. The shipped base comes read-only from the build, so if that call fails, the copy stays read-only. The load goes on and probably fails later, where the cause is harder to see. The same copy-then-chmod pair appears in at least two other tools. A fourth tool calls QFile::link and ignores its return value.

I'd rather not patch the return value in each caller. Instead I'll move the step into TPastaMotor as copiarBase, which returns false unless both the copy and the permission change succeed. I'll add a matching ligarBase for the tool that measures a large base without copying it. Each caller keeps its own falhar message, and the link tool gets a new one naming the base and motor.pasta(). After a successful copy, the definirGravacaoForcada call keeps working on a writable file.

A test should check that copiarBase leaves the target writable by its owner. It should also check that it returns false when the target already exists, because QFile::copy does not overwrite.